The comment above the upper size limit for aligned, huge-page-advised buffers gives a muddled reason for why larger surfaces (a 4K screen's picture and up) are left to the heap. It should state the tradeoff clearly, so no one later removes the limit and regresses performance.

The code advises buffers for huge pages. aligned() returns true only when the size is at least LeastAdvisedBytes (two huge pages) and at most MostAlignedBytes (28 MiB). The comment on the upper bound says a larger surface is "left where the allocator puts it" and talks about padding for alignment and the heap no longer serving it. That wording hides the point, and it may suggest such buffers get no huge-page treatment at all. What I want the comment to say is this. A surface of 4K size or more stays in the heap and is only advised inside its own bounds. If it were given its own mapping, tens of megabytes would be zeroed on every allocation, while heap memory gets reused.

Only the comment changes. The constant and the condition stay the same, so behaviour is identical. Whether large buffers really are still advised in their interior depends on code elsewhere in the file, and I should confirm that before the comment claims it. No test is needed for a comment-only change. A test of aligned() at 28 MiB and just above would pin the bound down.